When a test starts the service as another user, the helper rewrites LD_PRELOAD so that each library named by path points to a copy in the shared run folder. That extra work is no longer wanted. The service should get the test's LD_PRELOAD exactly as given. The doc comment should describe only what is still copied or mounted.

Today startAsUser walks the environment. For LD_PRELOAD it calls preloadIn, which splits the list on blanks or colons and skips empty names. Each name that contains a slash is linked or copied into run / "lib". The list is then rejoined with single blanks. UMOCKDEV_DIR is handled on its own branch: when not every user may enter the tree, it is mounted at run / "umockdev" for that user. I am dropping the LD_PRELOAD branch and the preloadIn helper entirely. Preloaded libraries, probably the faking library, are then left for the loader to find by their given paths. The rewrite was also not neutral, since it changed the separators and moved each library named by path away from its original folder.

The loop then keeps only the UMOCKDEV_DIR condition, and the header comment for startAsUser must stop promising that preload libraries are copied. I still need to check whether linkOrCopy has any other caller once preloadIn is gone. A test should show that the child sees LD_PRELOAD byte for byte as the parent set it, and that UMOCKDEV_DIR is still redirected when the tree is out of the other user's reach.